When two added blocks overlap and one stands only a hair taller than the other (0.02 units in the case at hand), the world build can leave a sliver: a face so thin that its width is no bigger than the error in its own corner positions. Such faces are noise. They cause rendering and collision trouble. The hand-built level tests do not notice them. I want near-flush steps like this welded shut, so the taller block's top leans slightly and no strip appears, and I want the tests to fail whenever any built face is thinner than the world's tolerance allows.

The hand-built level test builds each scene in `Scenes()` and checks the visible surfaces, the broken-brush count, dropped polygons and unpaired edges. It says nothing about the shape of the faces it produces. A mesh can pass every existing check and still hold a face that is really a degenerate strip. Two adds that overlap, one 64 high and the other 64.02, are exactly the case that would produce one. The step between their tops is a band 0.02 units tall, about the same as the positional error of its corners.

I want the check to be general, not special-cased to this scene, so I'm adding `ThinnestFace`. For each face it finds the two corners farthest apart and takes them as an axis. It measures every corner's distance from that line using the cross-product magnitude divided by the axis length. The face's width is the largest of those distances, and the function returns the smallest width over the mesh. A face whose corners all coincide has a zero-length axis and is left at width zero, so it counts as a sliver too. That is what I want. The test asserts `ThinnestFace(mesh) >= kSliverWidth` on every scene. The threshold comes from the tolerance header, which I'm including for it. Using that constant ties the test to the same error bound the builder uses rather than a number made up for the test. I still need to confirm `kSliverWidth` exists and is exported there with the intended value. I also need to check that `VecCross` is available here.

The new scene pins the expected outcome: the room, a box from (128,128,0) to (256,384,64), and an overlapping one reaching 64.02. The expected visible surfaces include the room walls, the sides of both brushes, and the second box's top as a slightly tilted normal. Its components are roughly (-5.12, 0, 32768), along with side vectors like 16389.12 and ±8193.28, which reflect the lean instead of a separate step face. If the builder emits the strip instead, the visible list and the thinnest-face check both fail.

Every existing scene now runs under the sliver check as well. If any of them already produce thin faces, the builder itself needs a look. That is likely the tolerance or weld logic in the other files.